Dialogs loaded through the pool are built with whatever folder the process happens to have as its current one. File and shell controls, such as folder and file lists, then start in the wrong place. The dialog file's own folder should be current while the dialog loads. The process's current folder should come back afterwards, even when a load fails.

Today TDialogPool takes only a file system and a window factory. Load reads the dialog and its ".kelf" rules and asks the factory for a window. It never touches the process's current folder, so controls that resolve relative folders when their window is made see the launcher's folder. I want the pool to make the dialog file's folder current around the load and then restore the previous one, also on the error paths. Calling SetCurrentDirectory inside the pool would tie it to Windows and make it untestable. Instead I pass a TCurrentFolder with Get and Set into the constructor, the same way files and windows come in.

That changes the constructor, so every place that builds a pool has to change with it. That includes this small viewer's WinMain, which now makes a TWinCurrentFolder and hands it in beside the file system and the dialog windows. The setup launcher's WinMain and the window tests need the same. The pool tests should use a fake folder that the fake window factory records at creation. One test should check that a window is "made in" the dialog's folder. Others should check that the old folder is back after both good and failed loads.